When the light-softness parameter changes, the plugin reads the linked light-size targets and writes the new size back to them. The existing test only checks the resulting values. It does not check which stream suite version each read and write goes through. It also does not check what happens when the newer suite is missing, or whether streams leak in that case. The test should pin down all three so that a version mix-up or leak cannot slip by unnoticed.

The test `LightSizesFollowEachOtherOnBothRenderers` already confirms that a keyframed target keeps its value, that its keyframe count stays at 2, and that one undo step names only `UF3_LIGHT_RADIUS_RT`. It says nothing about how the host was reached. The plugin probably reads streams through version 7 of the stream suite and sets them through version 9. If that split quietly flipped, for example reads moving to 9 or writes to 7, nothing would fail. The fake host needs to count calls per version. It can do that by templating the suite table on version, so the new-stream and set-value entry points record under their version, and by exposing a snapshot through `host::StreamCallsByVersion()`.

In the test, I take a snapshot before and after sending `PF_Cmd_USER_CHANGED_PARAM` for `UF3_LIGHT_SOFTNESS`. I then expect two reads through 7, none through 9, one set through 9 and none through 7. The keyframed target is read but not written. Next I make version 9 of the stream suite missing in the registry and send the command again. That must return an error rather than succeed silently. After clearing the faults, `StreamsOutstanding().streams` must be zero. This covers the edge case where streams acquired through version 7 are not disposed once the version 9 acquisition fails.